When an image is rewritten, a no-emulation boot loader that carries a boot-information table should have that table updated to its new sector. A loader without such a table should be left byte for byte as it is. Today the check for a table runs only for a boot image that is not a file of the tree, and it also demands that the table already names the loader's current sector. As a result, a named loader in the tree, such as one the sort moves, is not recognised as carrying a table. The rewritten disc must still boot, and loaders without a table must not be altered.

In ReadBootSource the catalog entry gives the media type and the sector count. If the boot node has a Name, the function returns before it looks at the loader at all. Only a detached boot node goes on to WholeLength. WholeLength reads the first sector at boot.Extent and trusts the length at offset 16 only when offset 8 equals image.PrimarySector and offset 12 equals boot.Extent. So nothing records whether a loader in the tree has a table. The writer then has no basis for deciding whether to patch the file's sector at offset 12. As I read the old test, the writer probably patched offset 12 of any loader: it expected the new sector to appear in random pattern bytes.

I want to decide once, before the Name early return, whether the boot image has a table, and keep that on sBootSource as hasInfoTable so the writer can act on it. The test is that the media type is 0 and offset 8 holds the primary descriptor's sector. I drop the offset-12 match on purpose. Offset 12 is exactly the field the rewrite overwrites, and a loader whose recorded sector differs from where it now sits still has a real table that needs refreshing. Before reading, I guard on boot->Size >= 64 so the table fits inside the file, and on boot->Extent < image.ImageSectors so I never read outside the source image. WholeLength becomes a small function of the source and the table length: a diskette size for emulated media, the table's length when there is a table, and 0 otherwise. The later check of length against Size and ImageSectors stays as it is.

One side effect needs checking. Without the offset-12 match, a detached boot image now takes its length from any table whose primary sector matches. The existing bound against ImageSectors still limits how far that length can reach. The writer also needs a look, so that it patches offset 12 only when hasInfoTable is set.

The sorting test has to change with this. The loader can no longer be a loose disk file with random bytes, because detection reads from image.File at the node's Extent. I place loaderBytes in the image at sector 20 with 16 at offset 8, and add a tree node named z-loader.bin there with Mode 0. I set PrimarySector to 16 and ImageSectors to 23, and point BootCatalogSector at a zero sector so the entry reads as no-emulation. The test should pin down that after sorting, the catalog's load sector names the moved node, and that offset 12 of the placed data equals that sector. Apart from those four bytes, the data must match loaderBytes exactly.